When Tag By Rule marks duplicates, the only ways to choose which member of a group to keep are newest, oldest, shortest path, longest path, or first listed. None of these picks what people usually mean by "the original". That is the plain "report.pdf" rather than "report (1).pdf" or "Copy of report.pdf", and the file in the real folder rather than the one under Backup or Old. A rule that keeps the likely original and tags its copies is wanted. In a saved rules file it should be called "original". It should be the default when no rule is saved. Files that already name a rule should read as before.

Today KeepBy offers NEWEST, OLDEST, SHORTEST_PATH, LONGEST_PATH and FIRST. A member is chosen by the preferred folders first, then by one criterion in better_by_criterion, and then by first listed. Each criterion compares two members on its own. Nothing looks at what a name says about being a copy, or at the folders a file sits in. Those two signals are what a person goes by when picking the original.

I am adding KeepBy::ORIGINAL. A single pairwise comparison cannot express it, so it becomes its own chain of tests, and better_by_criterion returns false for it just as for FIRST. After the preferred folders, each test keeps the best of the members still in the running, and the next test breaks ties. First is the name test. If one member's name carries no copy marker and equals another member's name with its markers removed, every member whose name carries a marker drops out. Next, members below no backup-named folder beat the rest. Only folders below the group's common folder count, so a shared "/backup/me" root does not count against everyone. After that comes the oldest shown time, where an unknown time never wins, then the shortest path, then first listed. The header declares helpers for this: name_without_copy_markers, is_backup_folder_name, common_folder and below_backup_folder. The pattern tables live in tag_rule.cc, and the header comments point there.

The edge cases are subtle. Markers are stripped repeatedly, so "Copy of report (1).pdf~" becomes "report.pdf". A name that would end up empty stays as it is, so ".bak", "~" and " (1)" are unchanged. " (#)" needs a blank and at least one digit, so "report(1).pdf" and "report (a).pdf" keep their names. Words like "copyright" and "oldies" are not markers. A leading dot does not start an extension. Names are treated as bytes, not UTF-8. common_folder must compare whole components and return "/" at least for absolute paths. The file's own name is never treated as a backup folder.

The rules file has to name the new rule "original", and keep_by_names and the parsing need the new entry. A file with no keep line should load as ORIGINAL, while "keep=newest" still loads as newest. Tests should cover the stripping cases, whole-component folder matching, the common root, each rule name surviving a save and load, and the chain's tie-breaking order.